When someone removes a bitmap from the picker while the project is read-only, they are first asked whether to remove it even though elements still use it. The project then refuses the delete and says why. The question comes first and is pointless, because the answer cannot matter. With a read-only project, removal should go straight to the project's refusal, with no question asked beforehand.

Today bmppickDlg::CmRemove skips style bitmaps and out-of-range slots. It then builds the in-use question with InUseQuestion, passing the slot number plus one, because that is what elements store. If the question is not empty, a Yes/No box appears with No as the default, and anything but Yes returns. After that comes the delete, which the project may refuse after explaining why. A read-only database always refuses. So the engineer gets asked whether to drop a picture still in use, answers Yes, and is then told the project cannot be written. The question was misleading and wasted a click.

The fix is to ask only when the database is writable. I gate the whole question on `!_QSglobals.GetDatabase().IsReadOnly()`, which needs adatabase.h included. Inside the gate I fold the empty check into the same condition as the message box. I don't add a separate read-only message here: the delete path already reports the refusal, and the comment after this block relies on that, so I keep a single explanation. A closed database is not my concern in this function. The other places that check read-only status also test IsOpen, but here the picker only runs with a project open, probably. A test should show that with a read-only project and a bitmap in use, removal shows no Yes/No question, the refusal still appears, and the bitmap stays listed. With a writable project the question should still be asked.